The simulated target cannot be snapshotted. Whatever it has built up while running (core and control registers, debug module state, instruction cache, memory contents, halt cause, instruction count, BDM port) lives only inside the one object, so nothing can hand a running target to another process or resume it later. We need a target's complete runtime state written out and read back into a target built from the same description, and the cards and cables that own targets should do the same. A mismatched snapshot must fail clearly. Also, when hardware breakpoints are faulted off, TDR writes must not take effect.

At present the Target keeps its mutable state in Impl: the core registers, mbar, a map of control registers, the debug module's registers and BSTAT, the icache, the pending instruction PC and operand flag, the halt cause, the BKPT level, the instruction count, the memory regions and the MBAR block. The run state itself sits outside Impl in state_, and the BdmPort sits beside it. None of this can be serialized. The upcoming world server, which probably shares one simulated world across client processes, needs to move that state, so I am adding save and restore on Target that write all of it through StateWriter and read it back through StateReader in the same order.

The layout is deliberately dumb: fixed fields with put/get, the control map as a count followed by number/value pairs, and the regions as a count followed by each sparse store. The sparse storage gains its own save and restore that write only the resident pages, so a mostly empty 32 MiB SDRAM stays cheap. BSTAT goes back through set_bstat, and the icache, MBAR block and BdmPort each handle their own part. Restore does not rebuild the memory map. It assumes a target built from the same TargetConfig, and if the region count differs it throws StateError with "simulator state: another memory map" before any region is touched. Fields read earlier have already been overwritten by then, so a failed restore leaves the target partly changed. That matters less because callers probably discard the target in that case, but it is worth keeping in mind. PciCard and the parallel cable wrap this: they save their own fields, then a flag for whether a target is attached, and they reject a snapshot whose flag does not match.

While here, I am moving responds() and bdm() into the header. responds() is asked on every clock edge, and an out-of-line call that goes through impl_ is wasted work. Impl is incomplete in the header, so I keep a const pointer faults_ to the live faults inside impl_'s config, set in the constructor after impl_ exists. It relies on declaration order: faults_ comes after impl_ and before bdm_. BdmPort::dso can then be inline as well. Because the pointer aims at the live config, changes made through faults() still apply from the next access.

The TDR fix: when no_hardware_breakpoints is set, a write to debug_register::tdr now stores the raw value in the register file instead of going through dm.write. Going through dm.write probably arms the trigger logic, which a part without hardware breakpoints should not do. Reads still return what was written.

Tests should run a target, save it, restore it into a fresh target built from the same config, and check that registers, memory (including pages never written), halt cause, instruction count and BDM behaviour all match. Then both should run on identically. A config with a different region count should throw. A card with and without a target should each refuse the other's snapshot. With the fault set, a TDR write should not cause a breakpoint halt.